The damage-sweep tests are too slow, especially under the sanitizers. The cleared-checksum sweep writes three damaged variants for every byte of the dictionary and parses each one. The dictionaries are built with the default writer options, which compress with a large bzip2 block. I want the sweep to finish quickly while still exercising every byte, and I want it to still confirm that most damage is caught.

Right now SmallDictionary builds its file from default TWriterOptions. The sweep behind a zeroed checksum then makes three copies of every byte from offset 4 onward: the byte XOR 0x80, 0x00 and 0xFF. It probes each copy and only checks that at least one probe fails. Under the sanitizers, the per-byte cost times three across a roughly 4 KiB file adds up. Part of that cost is probably the large default bzip2 block, which is expensive to set up for each parse.

I'll start SmallDictionary from test::FastOptions(), which sets the block size to 1. Readers don't depend on the block size, so the bytes under test are just as valid. I'll also cut the sweep to one flip per byte, XOR 0x80, which still changes every position. Dropping 0x00 and 0xFF loses little, because the fuzzers go much further than this test. The comment should say that.

The old assertion, failures > 0, is weak. With only one variant per byte I'll require failures to exceed half the file size, so the test shows that most single-byte damage is actually rejected. I need to check this threshold against the real result before relying on it. The rejected-at-open sweep and the truncation tests keep their own logic. The other test files that build dictionaries switch to FastOptions too.